A valid model loads in complete silence today, so a user cannot tell from standard error which task, classes, input size and precision the engine settled on. Each model load should print one line saying so, starting "ZRVLIB: model '<name>': task detect". Tests that expect silent loads must accept that line.

Right now a successful load writes nothing to standard error except one note on dynamic axes. Several tests assert exactly that. In the engine-settings test, a setting value the engine can use gives results of 1 for both models, and the test checks that the captured lines are empty. Once every load announces itself, that check is wrong. When two models are loaded, train_last and then filter, there should be exactly two lines, one per load and in that order. I'll assert the size with ASSERT_EQ so that indexing the lines is safe. Then I'll check each line's prefix with rfind at position 0 instead of matching the whole line, because the precision text at the end probably varies with the backend.

The other tests change in the same way. The detection test's NaN message should now sit after each load line. The dynamic-axes test should count one more newline. The cost test should accept exactly one load line per model. In every case the test should pin the order and the count of lines, not only that a line is present. That way stray extra output still fails.